Some of the shipped input tables offer candidates that users should never see. A few words contain private-use code points, so committing them inserts a blank box. Under some codes, a radical, symbol or letter sits in front of the real characters of that code. In 09五笔第一代, ⻪ comes before 黾, and in 五笔86, ⼯ comes before 工. These look almost the same, so a user can easily commit the wrong one. Every shipped table and list should be free of private-use words. Under each code, the characters should come first, with the commonest character leading as users expect.

Today writeTable builds each table file straight from the source lines, keeping their order. It strips trailing marks from each word and skips a line if the word or code is empty. It also skips any (word, code) pair it has already seen. Beyond that, nothing looks at what a word actually contains. A private-use glyph from the source passes straight through, and so does a Kangxi or CJK radical that the source lists ahead of the matching character. The source order decides the candidate order, and that is where ⻪ and ⼯ end up in first place.

The fix belongs in the generator, and the tests go in this file. In the generator, I want to put each word into one of three kinds. A word with at least one ideograph counts as characters. A word with no ideograph counts as other, which covers radicals, symbols, and Latin or Greek letters. A word with a private-use code point, bad UTF-8, or nothing left after stripping is unusable. Unusable words are dropped. I will not drop the "other" words, because users may still want to type a radical or a symbol deliberately.

I also will not sort candidates by frequency. That would throw away whatever order the table's authors chose. Instead, each "other" word that comes before the last character word of its code gets moved to sit right behind that last character word. Everything else keeps its relative order. A code that has only "other" words stays exactly as it was.

The range checks need care. Private-use covers 0xE000 to 0xF8FF plus everything from 0xF0000 upward, which takes in both supplementary private-use planes. The ideograph test has to include the newer extension blocks. Otherwise a rare character would be treated as "other" and pushed behind a symbol.

The test reads each file listed in BuiltinFiles::ctlist and fplist through its own small helper. That helper splits lines into tab-separated fields and keeps the first two as the word and code. It needs a decodeUtf8 include and a local isIdeograph. The local range check is deliberately broad: it includes 〇 (0x3007), the compatibility block, and 0x20000 to 0x323AF. That way it does not report false failures.

The first test asserts two things for every table. No word may contain a private-use code point. No code may have a first entry without an ideograph while a later entry under the same code has one. Each offending code is counted only once, and the first example is reported so a failure is easy to find. This test pins down the reordering but says nothing about which character comes first.

A second test covers that with spot checks on the commonest characters. It looks up the code for 个 and 的 in 仓颉五代, for 大, 国 and 是 in 自然码, and for similar characters in 大牛双拼, 智能 ABC 固顶码, 键道3 and 雅虎倉頡. For each, it asserts that the first line under that code is the character itself. The same test also includes 黾 in 09五笔第一代 and 工 in 五笔86, which directly pins down the two reported cases. The files still need regenerating with the updated generator for these tests to pass.